Each time the status line is written, for instance during every game setup, the window works out again how tall the line must be for its text. It does this even though the same few stage messages come round again and again. That layout costs more than the rest of the step and slows down "Play Game" on large boards. Repeated messages should cost almost nothing. The line must still grow to show long refusals whole, including after its font changes.

At the moment, setStatusText takes the designed status rectangle and asks status_->heightForWidth(area.width()) for the height the text needs. It grows the rectangle downwards when that height is larger. The call lays out the label's text every time. Setup writes the same few stage messages over and over, so this layout is probably a large share of a setup's instruction count. The height depends only on the text, the font and the designed width, and statusDesign_ fixes the width. So I can remember the heights in a QHash keyed by the text.

The font also matters. I keep the font the cache was built with and empty the cache when the label's font no longer matches it. Refusals and failures quote what they were given, so the set of texts is not fixed. I empty the cache once it reaches 32 entries instead of letting it grow. A test should enlarge the label's font, press again for the same refusal, and check that the line is still at least as tall as heightForWidth and still fits inside the window.